The certificate-history benchmark fails a clang-tidy pass. The complaints are about its globals and their static initialization, the `setenv` calls, a large C-style stack buffer, and, in a shared test helper, a vector that grows inside a loop. We want the benchmark and the helper to pass the checks without changing what they measure or how they run. The frozen clock should keep starting at local noon on 1 January 2030 and advance one second per recording. Where a warning does not apply, the code should say so and explain why.

Right now the benchmark keeps its frozen time in a file-scope `clockNow` that is initialized dynamically from `CertificateFactory::localNoon(2030y / 1 / 1)`. `recordNext` adds a second to it before each save, and the `ScopedClock` in `main` returns it. Both that initializer and the global `Setup setup` trip cert-err58-cpp, because an exception thrown during static initialization can't be caught. `prepare()` and the forked child in `hostPeakKiB` call `setenv`, which trips concurrency-mt-unsafe. `floorRecording` drains the floor history through a 64 KiB `char` array on the stack, which trips the C-array check.

For the clock, I'll stop computing the value at static-init time. I'll move it into `Setup` as a `now` member and assign it in `prepare()`, right after the environment is set and before anything records. The `ScopedClock` lambda and `recordNext` then use `setup.now` instead. The clock is only read through that lambda once `prepare()` has run, so ordering is fine. What remains at static init is `Setup` with default-constructed members. The comment and NOLINT I put there should say that nothing in it can throw, which is clearer than restructuring further. The `setenv` calls really are fine: in `prepare()` no other thread exists yet, and the child after `fork` runs no other threads. So I'll suppress with NOLINTBEGIN/END and NOLINTNEXTLINE and give the reason, rather than rework how the environment is configured.

For the buffer I'll use `std::array<char, 65536>`. I'll make it static so it doesn't sit on the stack on every call. The contents are thrown away, so sharing it across calls is harmless, and the read loop keeps the same chunk size through `buffer.size()`. I need `<array>` in the includes. In the shared `velkHost` helper I'll reserve `args.size() + 1` slots in `argv` before the loop, which covers the args plus what is probably a trailing null pointer.

Behaviour has to stay identical. The first recorded timestamp should still be noon plus one second, each record should still be the newest, and the history should still hold ten records. The real check is a clang-tidy run over these files coming back clean, plus the benchmark producing output in the same shape as before. The host tests should still launch the host with the same arguments.